The chart analysis page ("图形分析") draws its charts from the last statistics run, and it gives no sign when ballots or other data have changed since that run. Users can then read and export charts that no longer match the current input. The page should show a visible warning when its results are stale, the same way the other result pages should.

Right now ChartPage::refresh clears the chart tables, reloads the ResultContext for m_eventId and refills the person list. Nothing in that path checks whether the data has changed after the last evaluation. Since ballot edits are now being logged (saves, deletes, renumbering), the page can tell when its results are behind. I'll use the shared StaleResultsLabel in Evaluation mode, the same widget the grid pages and the recommendation page use, and not write a chart-specific check.

In the constructor I create m_stale and put it in the vertical layout between the toolbar and the splitter, so it sits above the chart without taking the stretch. I call m_stale->refresh(m_db, m_eventId) in refresh() right after loading the context, so the warning updates whenever the page reloads. That covers the case where no context exists yet. The header gets a forward declaration and the m_stale member, initialised to nullptr. A test should pin down that the label appears after a ballot changes after a statistics run, and that it clears once the statistics are run again.